The image merge routine has grown into one long function. It opens every output, writes the list file, writes the front area with the optional info table and 0xFF filler, appends each input while reporting progress, and then writes the companions. These phases blur together, so review and later edits are harder than they should be. I want the merge to read as a short sequence of distinct steps. Behaviour must not change: the same statuses and paths on failure, the same checks of every output before any input is read, and the same progress calls and points where a stop can occur.

Right now `mergeImage` runs `checkList` and computes `front` and `writeTable`. It then registers the image, the list and each companion with the `OutputSet`, mapping each failure through `outputFailure` to `ImageCreateFailed`, `ListWriteFailed` or `CompanionFailed`. Next it writes `listFileText`, and then it writes the image inline: the table when `writeTable` holds, a 0xFF fill up to `front`, a progress call, and then `appendInput` for each entry followed by another progress call. Companions are written after that. Each part works. The trouble is that all of it sits at one level, which makes the function long, and the ordering rule that matters most, setting up every output before reading any input, is easy to lose in the middle of it.

I'll pull out two helpers in the anonymous namespace. The first takes the set, the paths, the companion list and the `Outputs`, and does all the `set.add` calls with the same status mapping. The comment about read-only list files moves onto it, because that is where the ordering is enforced. The second takes the outputs, the list, `writeTable`, `total` and the progress callback, and does the front area and the input loop. Both return `MergeResult`, so `mergeImage` only needs to check `ok()` and pass the result through. `appendInput` already follows that convention. I'll leave the list-file write and the companion loop in `mergeImage`, since each is short and reads clearly there.

I could split the work more finely, for example one helper for the front area and a separate one for the input loop. But `done` flows from the first into the second, and I would have to thread it through or return it. One helper that owns `done` from start to finish is simpler. Another option would be to make these methods on `Outputs`, but that type is probably just a plain holder, and the free-function style matches `appendInput`.

One small difference needs care. Inside the image-writing helper I'll report failures using `image.target()` instead of `paths.imagePath`, so the helper doesn't need the paths. That keeps the same behaviour only if `target()` returns the path passed to `set.add`, and not the temporary file's path. I expect it does, given the name and the fact that `outputFailure` already reports targets, but I need to confirm it in `OutputFile` before relying on it. The `Stopped` result after the fill still names the image, and the one after each entry still names `entry.path`. The fill length stays `list.frontOffset() - done`, and it depends on `infoTableFits` having ensured the table fits before the front offset. That check remains in `mergeImage` and is inlined now that `front` has no other use.

There are a few edge cases to keep in mind. With no companions, the open helper just registers the image and the list. With `writeTable` false, `done` starts at zero and the whole front area is filled. A callback that returns false right after the fill must still stop the merge before any input is appended. Because the companion pointers are pushed in order, `outputs.companions[i]` still lines up with `options.companions[i]` in the later loop.

Tests should pin down the observable contract. They should cover a read-only list target that fails with `ListWriteFailed` before any input is opened, the failing path reported for image write errors, and progress stops both after the front area and after a given entry, including which path each stop reports. A byte comparison of a merged image made with and without the info table would confirm that the output is unchanged.